G editing still does extra work for its fixed form. When the fast digit path has already rounded a value to d significant digits and chosen the fixed form, those digits are discarded and the value is formatted again by the slower general path. G output should reuse the digits it already has, so that common G fields are faster. The output must stay byte for byte what the general path produces, including signs, the optional leading zero, the trailing blanks, and asterisks when the field is too narrow.

Today `out_general` calls `rounded_exponent`, which may run `short_digits` to get d significant digits and their exponent s, but it returns only s. When s is in [0, d], the fixed form is then produced by the slower code starting at `start = out.size()`, which rounds again. The short path already holds everything the fixed form needs. Rounding to d significant digits with s digits before the point rounds at the same place as rounding to d − s decimals, so the held integer is exactly the fixed form's digits. I will inline the exponent logic, keep `digits` and a `held` flag, and when `held` is set, write the field directly. The non-held case still uses `round_significant` and the existing path.

The new writer needs d digits plus a point, so n = d + 1 characters, plus one for a minus sign. If that exceeds w − blanks, the whole w becomes stars. Otherwise I rely on `fit`, passing `s == 0` so the leading zero is treated as optional when the magnitude is below 1. I write the digits one position to the right, shift the first s digits left by one, and place the point at index s. For s == 0 this gives ".ddd", and for s == d it gives "ddd.". The blanks follow the field. The existing `w - blanks < 1` check still comes first.

The comparison hook `format_into_general` should now treat G's fixed form as general-only too, so its comment changes to cover every real of E, D and G. Its implementation probably needs a look to confirm that the G fixed form never takes the short path there. Tests should cover fields that the number fills exactly, with and without a sign and with and without the optional zero, for example G7.2, G8.2, G6.1, G10.5, G11.5 and G9.3E1, plus matching E cases. Both paths must agree on all of them.